The save writer can only stream a file's bytes into a file descriptor. Both the atomic path-based save and the descriptor save hard-wire descriptor writes, kernel copies and write-back hints into the one class that carries the body. Callers who want the same bytes somewhere else have no way to get them without a descriptor, for example in a memory buffer, a network stream or a test harness. I want a public way to stream a plan's complete body, with the same digests and the same input check, into any caller-supplied destination. The two existing save functions should keep their behaviour.

Today `FileSink` does two jobs. It buffers, chunks and hashes the body: small writes collect in a buffer, large ones go out in `kWriteChunkBytes` pieces, and the SHA-256 digest and a tensor's `Xxh3` are fed in the same step. It also owns the descriptor. It calls `write_all`, drives `copy_file_range` with a fallback to `piece.data` on `EXDEV`/`EINVAL`/`ENOSYS`/`EOPNOTSUPP`/`EBADF` at the first call, and issues `sync_file_range` hints every `kWritebackBytes`. `stream_body(int fd, ...)` builds one of these and then runs `plan.inputs_intact`. `write_file` and `write_stream` each build a `FrameWriter` and call it with an fd. So anything that is not a descriptor cannot receive the body.

The fix is to split those two jobs. The hashing and buffering part stays here as `BodyStream`, holding a reference to an abstract `Sink` with two operations. `append` takes bytes. `append_copy` takes a descriptor range and also its mapped bytes. Passing both lets a descriptor sink use the kernel copy and fall back to memory, while any other sink just reads the data. All the descriptor machinery (write loop, copy_file_range with its unsupported-errno fallback, the write-back hints) moves into a `DescriptorSink`. `BodyStream::copy` then only decides whether the bytes must be hashed: when hashing it goes through `write`, otherwise it flushes and hands the piece on. I considered keeping `FileSink` and adding a second in-memory class beside it. That would duplicate the chunked hashing, which is exactly what must match byte for byte between outputs. Keeping one stream over one interface avoids that.

The public entry point becomes `write_body(Sink&, plan, digests)`. It initialises the frame writer when compressing, streams the body, then runs `inputs_intact`. `write_stream` reduces to wrapping the fd in a `DescriptorSink`. `write_file` needs care. Before, `frame.init` ran before `file.create`, so a refused compression level never created a temporary file. Now the frame writer lives inside `write_body`, which runs after the file exists. To keep the refusal early, I run a throwaway `FrameWriter().init(...)` with the same level and blob length before `create`. That costs one extra context setup per compressed save. I accept that to keep the promise that nothing is created for bad settings. `inputs_intact` still runs before `commit`, so a changed input still aborts the rename.

There are edge cases. The old `can_copy_` flag remembered a failed kernel copy across pieces. That memory now belongs to the descriptor sink, so the fallback behaviour depends on it carrying the flag. I need to check that when I write it. `flush` with nothing buffered now calls `append` with zero bytes, so sinks must accept an empty append. The internal `write_body` helper is renamed `stream_body` to free the name. `FrameWriter`'s methods just take `BodyStream&`.

Elsewhere, the header gains the include of the sink header and the declaration with its error contract: sink errors, MalformedHeader from zstd, and whatever `inputs_intact` returns. The `write_file` comment should say it is `write_body` into a `DescriptorSink` over an `AtomicFile`. The build needs the new sink source.

Tests should pin several things. `write_body` into an in-memory sink must produce exactly the bytes `write_file` commits, compressed and uncompressed, with and without checksums, and with identical digests. A sink that only supports plain appends must still get correct output for uncopied pieces. An error returned by the sink must propagate and leave no committed file. An invalid compression level passed to `write_file` must fail without leaving a temporary file behind. A failing `inputs_intact` must surface through `write_body`.